The cliff fixture test breaks when built with a sanitizer. Starting the worker can create more than one thread, because the sanitizer's runtime may start its own thread when the first thread is made. The test insists on exactly one new thread and fails if it finds more. On cgroup v1, threads put into the throttle group are also never moved back out. A sanitizer thread that outlives the worker can keep the group from being removed, and a second group in the same process reuses the same name. The test should pass under sanitizers and clean up its cgroups reliably.

Right now the test compares `Threads()` before and after `run.Add` and expects exactly one new thread. It puts that thread into the `ThrottleGroup` with `Hold`. On v1 that writes the tid to `tasks`; on v2 it moves the whole process to `cgroup.procs`, because v2 accepts threads only in threaded groups. `Release` does nothing on v1. The destructor retries `rmdir` on the group, expecting all its threads to have ended. Under a sanitizer the runtime can start a background thread alongside the first thread the process creates. So `made` can hold two tids, and the `EXPECT_EQ(made.size(), 1u)` check plus the early return stop the test. I also can't tell which of the new threads is the worker.

The simplest fix is to hold every new thread. Only the worker writes to the device, so a sanitizer thread sitting in the group doesn't change the throttled rate. I'll relax the check to "at least one thread was made" and call `Hold` for each new tid. That creates the v1 cleanup problem. The sanitizer thread keeps running after the worker finishes, the group is never empty, and the `rmdir` retries in the destructor will probably run out. So on v1, `Hold` has to remember the tids it wrote, in a `held_` vector. `Release` then moves each one still alive back to the hierarchy root, meaning the `tasks` file of the group's parent. I check that `/proc/self/task/<tid>` exists first, since writing a dead tid would just fail. Afterwards `held_` is cleared so a second `Release` does nothing.

The destructor will call `Release` before trying `rmdir`, so cleanup happens even if the fixture never calls it directly. On v2, calling `Release` a second time just writes the pid to the parent's `cgroup.procs` again, which is harmless. For v2, `Hold` stays exactly as it is. I considered identifying the worker thread by name or by its I/O activity, but both are fragile, and holding every new thread costs nothing.

`NewName` builds the name from the pid alone. If a leaked group survives, or two groups exist in one process, the next one collides with it. I'll add a per-process counter to the name so each group is distinct. Other callers of `Release` may need checking, since it now runs from the destructor as well. To test this, I'll run the fixture under a sanitizer on both v1 and v2 and confirm it passes. I'll also check that no leftover `korvalo-cliff-*` directories remain and that the throttled rate is still observed.